The host's C entry points give no way to make them fail or return bad data on purpose. Because of that, nobody can test how generated modules deal with a host call that raises, or one that returns a value of the wrong class or shape. We want a test-only fault switch for zorbCallOrvane, and it must still drop consumed arguments correctly.

Today zorbCallOrvane sets up a dropConsumed lambda, which destroys the arguments when argumentsAreConsumed is set. It then builds the call inside a try block, rethrows failures with location text, calls dropConsumed, and releases out into results. The other entry points (the checks, the field and array creators, coerce, the heap-reference push) are getting a shared pair of calls: countHostCall and raiseIfInjected. Here I count the call before anything else so that every call advances the counter. I raise the injected fault inside the try, so the existing handling still runs and consumed arguments are still destroyed. Raising before the try would leak them.

The message names the function and falls back to "?" when functionName is null. A wrong-result fault applies only when numResults is at least 1, after dropConsumed, and replaces out[0] through injectWrongResult, which takes over the reference. Tests should pin down that consumed arguments are dropped when the raise is injected, and that a wrong-class first result reaches the caller.